When a Windows GUI build is launched under Wine from a terminal, its text output, such as help or error messages, never appears. The program already has its parent's console, but it gives up instead of writing there. It should print to that console.

Today writeToStandard first tries the standard handle from GetStdHandle. If that handle is not usable, it calls AttachConsole(ATTACH_PARENT_PROCESS) and returns false if that call fails. Only after a successful attach does it open CONOUT$ and write. Under Wine, a window program inherits its parent's console. AttachConsole then fails with ERROR_ACCESS_DENIED, which is the documented error when the calling process is already attached to a console. So the function reports that no one would read the text, even though a console is right there. The standard handle probably isn't usable in that case either, or we would never get this far.

The fix is to treat ERROR_ACCESS_DENIED like a successful attach and go on to open CONOUT$. Any other failure still returns false. I read GetLastError immediately after the failed call so nothing resets it. Another option is to call GetConsoleWindow first, but that can return null for a console that has no window, so checking this one error code is narrower. If opening CONOUT$ still fails, the code that follows should handle it, though I need to look at how that path behaves. A test should cover both outcomes. When AttachConsole fails with ACCESS_DENIED, the text reaches CONOUT$. When it fails with any other error, the function returns false.